plexa does not yet behave well enough to be trusted in scripts. A `store get` into the cache that has a cached copy should print every answer the store gives, then exit, even when the address cannot be built and the error is its only answer. `plexa graphql --document` should send a document as the operation it actually holds. A mutation must be sent as a mutation, exactly once, and never as a query. The tool should print which operation it found and refuse a document that holds no query or mutation. Answers should be held to the services' normal size cap.

The graphql subcommand sends a document to a service endpoint for a tenant and prints the endpoint, the headers and then the data or the error. As far as I can tell it does not look at what the document contains, so everything probably goes out as one operation type. A mutation sent as a query, and so possibly retried the way a query would be, is exactly the wrong behavior for a tool people point at real services. The store get path is the other concern. A download into the cache that already has a copy answers more than once: first the cached file, then whatever the store says. The command has to keep printing until the last answer and then stop. That includes the case where the only answer is an error, such as when the base template and tenant cannot form an address. I still need to check how the command decides it is done today.

For the operation type I want a small function, operationType, that returns query, mutation or nothing. A substring search for "mutation" is the obvious shortcut, but it breaks on comments, on string arguments and on field names. Handing the document to a full parser is more than a command-line tool needs. So I plan a shallow scan instead. It skips `#` comments, ordinary strings with their escapes, and block strings up to three unescaped quotes. It tracks the bracket depth across braces, parentheses and square brackets. It only looks at a name when it sits at depth zero at the start of a definition. The name "query" or "mutation" decides the answer, "subscription" gives nothing, and any other name, such as "fragment", marks the definition as begun. A definition ends when a closing brace brings the depth back to zero. A brace at depth zero at the start of a definition is the query shorthand.

Several edge cases shape this. A fragment often comes first, so the scan has to pass over its whole body before it reaches the operation. A directive argument such as `@include(if: true)` puts parentheses inside a fragment header, and those must not end the definition, which is why only a closing `}` resets definitionStarts. A string holding `} mutation {` and a comment reading "Not a mutation {" must both leave the result alone. A document made only of fragments, or one whose first operation is a subscription, gets a clear message on stderr and a failing status instead of a guess.

Beyond the function, the usage text has to say that the operation's type is read from the document and printed. The tool also needs the service request bounds header, so the graphql answer is held to the same limit the services use.

The test is a table of cases run through the real binary against a TestServer. The first store case uses the template `http://%@localhost:1/` with the tenant `bad_tenant` and expects `error: invalidLink(/docs/a.pdf)`. The second uses a dead port and expects the cached path, then `error: server(unknown(Couldn't connect to server))`, in that order, with status 1. For graphql, a tricky query should print `operation: query` and the data. A mutation that follows a fragment should print `operation: mutation`.

An answer holding a string of kDefaultServiceAnswerLimit characters inside its JSON, and so longer than the cap, should end in `error: unknown`. I cut stdout to 2000 characters so a failure message stays readable. The fragment-only document should produce exactly the stderr line `plexa: <path> holds no query or mutation`. Expected lines are matched whole and in order among the other output, so headers and endpoints can vary without breaking the test.